Two things are missing from class lookup by name. Counted classes keep their destructor protected, and for these the factory produces no instance even though they can be constructed with `new`. There is also no way for a class to be found under a second name that callers already use.

Today `detail::createInstance<T>` returns nullptr when T is abstract or when `std::is_default_constructible_v<T>` is false. That trait asks whether `T t;` is well-formed, and that form also needs an accessible destructor. A counted class whose destructor is protected, so that it only dies through release, therefore fails the trait and never gets created, even though `new T()` compiles. I'll replace the trait with a requires-expression on `new T()` itself, because that expression is the only one the else branch uses. I'll keep the abstract check, and I'll add a comment so nobody puts the trait back. A test should create a registered class that has a protected destructor and a public default constructor and expect a non-null result. An abstract class should still give nullptr.

For aliases, `registerAlias(alias, info)` writes `classes[alias] = &info` under the registry mutex, so `named(alias)` finds the same ClassInfo. The registry probably stores the `const char*` without copying it, so the alias must be a literal. `unregisterClass` probably removes only `info.name`, so it leaves the alias entry in place; that part still needs a look. A test should check that `named` returns the same pointer for the alias as for the real name.